Installing a package with many members is slower than it needs to be. Today one thread does everything for each member: it waits for the member's bytes to be inflated, creates the temporary file, writes the bytes and registers the file for durability. The file-system calls of one member never overlap with the work of the next. Copying should run alongside staging so that the per-file calls are spread over two cores. Failure reporting must not change: the first failure is still the one told. Cancellation and rollback must still behave as they do now, with no stray open files or threads left behind.

Right now stageMember does all the work for a member on the run's thread. It waits on awaitPackage for the member's bytes, takes a whole-member wait for small members and follows the bytes for large ones. It opens the target directory, creates the temporary file and registers the directory entry with durable_. It copies with reader->copyTo, then hands the handle to durable_.add. If keeping the owner, the copy or the durable step fails, it checks reader->awaitImage to see whether the package was really at fault. runLocked then counts the member and calls releaseBefore with the local stillNeeded vector. Every member is strictly serial, so the creation of one file never overlaps the copying of the one before it.

My plan is to split this at the file handle. stageMember keeps the cheap, ordering-sensitive part on the run's thread: the plan lookup, taking the run lock, CreateFileAt, addTempFile, and keep_owner_and_mode for older members. It then fills a CopyJob with the index, the open handle, the directory, the name and the folder's Durability. A WorkLane<CopyJob> runs copyMember on a second thread. copyMember waits for the bytes, copies them and does the durable step. I considered a pool instead of one lane, but that would break the folder-by-folder order that durable_ batching and image release depend on. One worker keeps jobs in order. The lane also needs a few things stored on the object: stillNeeded_ becomes a member so the copy side can release the image, laneCopied_ holds the copy count, and copyFailure_ carries the code, path, line and package-fault flag. I also cache the Durability and ask the file system again only when the directory changes, because members arrive grouped by folder. copies_ is declared last so its thread stops before anything it uses is destroyed.

Failure ordering is the subtle part. If staging member i fails, an earlier copy may already have failed. So on any non-cancel error I call finishCopies first and prefer its code, which tells the failure the run would have met running alone. After the loop, finishCopies drains the lane before the package-soundness check. stopCopies has to run in cancelRun, stopOnError and releaseLock before rollback deletes temp files. The lane's discard callback closes the handles of jobs that never ran, and those files are deleted later by name. Up-to-date members also go through the lane with an invalid handle, so releaseBefore stays in order.

The outcome's plan becomes a shared_ptr to a const vector, because the outcome is copied to every thread that asks for it. The session wraps takePlannedMembers accordingly and treats a null plan as empty. Tests should cover four things: a copy failure on an earlier member surfacing ahead of a later create failure; a cancel mid-run leaving no open handles or temp files; copied and up-to-date counts matching a serial run; and the package-at-fault reason still winning over a copy error.